The line window's shift figures (units done, failures, units per hour, and per-hour bars) are counted from the station's own events. They can disagree with what `imgdl ledger report` gives for the same station and period. The header and chart should show the report's figures, read from the ledger, for this station since the window opened.

Right now `LineWindow::apply` calls `tally_.unitEnded(...)` whenever a port's unit ends. `ShiftTally` keeps its own list of done/failed events with wall-clock times and buckets them by local hour. This is a second counting path next to the ledger. The ledger and the report module are the real source, so the two can drift. For example, units written by this station before a window restart are not counted, and rows are not filtered by station. The header comment already expects this class to be the one place that changes once the report module exists.

I'll stop feeding events and instead pull rows. `refreshLedger` already runs after every unit end. There I call `ledger_->listSince(tally_.since())` and, on success, hand the rows to `tally_.setRows`. On error I keep the previous rows. Querying from the shift start avoids reading the whole ledger. `ShiftTally` now needs the station name, which I pass as `ledger::StationName()`, so the report can filter out other benches. The test should pin down these cases:
- Rows from before the start or from another station are ignored.
- The hourly split is right.
- The first-hour rate equals the count so far.
- `since()` equals the UTC text of the start.